When the cashier types a sale multiplier that has more digits than any quantity can hold, the till only says the multiplier is bad. It should say plainly that the quantity is over the limit, the same way other quantity entries already report it, so the cashier knows what went wrong.

Right now CashierSale::parseMultiplier returns 1 for empty text. It refuses any text with a point, so "1.5" cannot be read as 15. Otherwise it calls parseAmount. A missing or non-positive result always sets BadMultiplier. parseAmount can already report through a tooLarge flag that the number has more digits than any amount allows, and bounds::quantityTooLargeText builds the matching message. This path just never asks for the flag, so an oversized number looks like garbage input.

I'll pass a local tooLarge flag into parseAmount. When it is set, the error becomes bounds::quantityTooLargeText() with its default quantity name. Otherwise it stays BadMultiplier. Text containing a point never reaches parseAmount, so the flag stays false there and such input still gets BadMultiplier. Zero and negative values also keep BadMultiplier. Tests should check each case: an over-long digit string gives the too-large text, "1.5" and "0" give BadMultiplier, and empty gives 1.